The slow-server tests shorten the FTP pace by changing a process-wide default for every session. They depend on resetting it afterwards, and a failed or early-ended test can leak the short pace into the tests after it. The pace a cycle's transfer session keeps should come with that cycle's settings instead, so each test sets its own pace and nothing global changes.

At present the test fixture builds each send or receive cycle from CycleSettings::FromGlobals(). The slow-server subclass changes the pace through the static FtpSession::setDefaultPace in SetUp and undoes it in TearDown. That is global mutable state shared by every session the process makes. It is also why TearDown exists at all. I am moving the pace into the cycle's data: CycleSettings gains an FtpPace field, and TransferLane::prepare passes it to the session with setPace next to the user, host and password. FtpSession::Pace becomes an alias of FtpPace, so existing callers still compile. After that the static default can go.

In the fixture I add an ftpPace member, default-constructed so that it is the session's own pace. A cycleSettings() helper copies the globals and overrides only FtpPace, and both send and receive use it. SlowServerTest then only assigns kPace in SetUp and needs no TearDown. The tests should still show a trickling server's transfer ending within seconds, and other fixtures should keep the default pace.